Writing the loader into a chip is slow. The ATMEL loader write waits the full write delay after every word, and the PIC loader write always uses one fixed write cycle. The memory writes are gaining a faster mode: polling and whole pages for the ATmega chips, and a choice of cycle for PIC. The loader writes should offer the same choice. Existing callers should keep today's behaviour unless they ask for the faster mode.

Today WriteAvrLoader sends the first 991 words into the chip in programming mode. The AT90S8515 gets them byte by byte and the ATmega chips one word per page write. After each word it sleeps the parsed delay and reads the word back. WritePicLoader takes only the PIC delay text. The AVR memory writes now take a wait mode of fixed delay or polling, with the polled path living in fast_write.h. The PIC writes have a write-cycle choice. The loader entry points should accept the same options. I add a trailing parameter to each, defaulting to the fixed-delay wait and to EraseAndProgram, so every existing caller compiles and behaves the same.

In the implementation, the polled AVR path builds the word vector from the loader image and hands it to WriteFlashFast. The current per-word loop moves into a helper so it stays unchanged, and the START/STOP, PortUsable and OK handling stays around both paths. The PIC side probably also needs to pass the cycle down into WritePicWords; that still needs a look. The tests should check three things. The default still gives exactly the old word-by-word sequence and log. Polling writes and verifies the same 991 words. A read-back difference still logs through "ATMEL WRITE FLASH" and sets the error flag.